FreedMemory, HugePages and Parallel are general runtime helpers, but they live under core/table. That misleads readers, and non-table code such as the statement reader, check rules and sheet column fitting has to reach into the table module to use them. They should sit in a runtime location that matches what they do.

Right now the statement reader includes core/table/FreedMemory.h, core/table/HugePages.h and core/table/Parallel.h, grouped after the statement headers. Other callers depend on the same headers from the table path too: CheckRules and ColumnWidthFit include Parallel, and ReportRows and StatementFile include HugePages. None of these helpers is about tables; they deal with memory release, large pages and parallel execution. Keeping them under table makes an unrelated module look like it owns them.

I am moving the three headers, and probably their sources, to core/runtime, and pointing every include at the new path. I am not keeping forwarding headers in core/table, because a clean rename stops new code from using the old location. The new includes go in alphabetical order, ahead of core/statement and core/sheets. The build files need to pick up the moved sources. I also need to search for any other file still using the old paths, since a miss shows up as a compile error. Behaviour should not change, so a successful build and the existing tests are the check.